A crash-recovery log that is cut short or altered after its header can be read as a whole log, and its torn or shortened text can end up written back into the NC program. Such logs should be rejected and left as they are. The log checker's round-trip test must keep working once the save record also vouches for the text that follows it.

CheckRecoveryLog decodes a record from the log bytes. It re-encodes that record with only its save options and recovered flag, after a dummy "Log file:x" header, and decodes it again. It then requires that the result is not damaged, that it spans exactly the encoded lines, and that it matches the original. The save record is gaining an optional text stamp: the line count and hash of everything after the record. DecodeSaveRecord will check that stamp against the lines that follow. So a re-encoded record standing alone would carry a stamp that fails, or would silently drop the field.

I pass record.text to EncodeSaveRecord. Behind the re-encoded record I put the same trailing text, using JoinCrLf from index 1 + lineCount. The stamp then describes real text, and the round trip also checks the new field. I could instead drop the stamp and compare the rest, but then a broken encoding of the text field would go unnoticed.

The line-count check becomes second.lineCount + 1 plus the number of trailing lines. That subtraction cannot underflow, because the earlier guard returns when 1 + lineCount exceeds lines.size(). I also compare second.text with record.text. Fuzzing with cut or changed bytes should show that any record that decodes still reads back the same.